A podcast whose catalogue record lists no stream row currently gets no play info, even when it has episodes with playable addresses. Tapping such a podcast silently does nothing. It should play its latest episode, the same way a podcast with a stream row does, and report that episode's content type. Stations that are missing other pieces, such as a subdomain, should still give nothing and stay silent.

Today playInfoWithStationListName reads the address from the stream row. For a station of type "podcast" it then overrides that address with the latest episode's streamURL. After that it bails out with nullopt whenever there is no streamRow, because it takes contentType and bitRate from that row. So a podcast without rows finds a perfectly good episode address and then throws it away. The test MissingPiecesGiveNothingSilently even asserts this: it expects no play info for pod8. I consider that wrong, so I'm moving that case into APodcastPlaysItsLatestEpisode as a positive expectation.

The fix is to keep the episode found in the podcast branch in scope and drop the early return on a missing streamRow. The content type comes from the row when there is one. If that value is null and there is an episode, it falls back to the episode's contentType. When there is no row, bitRate becomes a null value instead of being read from the row. The subdomain check still returns nullopt, so noSubdomain keeps giving nothing and leaves no overlays. The test should pin down three things for pod8: that play info exists, that the stream URL is the e1 episode's address, and that the content type is "audio/mpeg", taken from the episode. I still need to check how addEpisode builds its URL and content type.